The recent-spins window code, like the rest of the app, sits in the global namespace, where its names can collide with Qt or other libraries. Put the project's code under one project namespace so names stay contained and the codebase reads consistently.

Right now the file defines its anonymous-namespace helpers (kIconSize, ReelsText and the rest) and the RecentSpinsWindow and SpinView members at global scope. I want the whole file inside namespace zandor, with the anonymous namespace nested in it so the helpers stay file-local. The face-painting source gets the same treatment. The headers that declare RecentSpinsWindow, SpinView, SpinReport and SymbolName also have to open the namespace, or these out-of-line definitions won't match. The test files need a using-directive for zandor, and I'm also moving their members to the capitalised style.

While I'm here I'm removing the static_cast<size_t> around the grid index in ReelsText. The index is reel * 3 + row with both ranging over 0 to 2, so it can't go negative. I still need to confirm that Grid's type takes this index without a conversion warning. This is a scoping change with a cast removal and member renames, so behaviour should not move. The existing window and sound tests building and passing under the namespace is the check I need, along with the reel text still listing each row's names in reel order.